Collecting is slow because the caller's thread both parses input and writes the gathered rows to SQLite, so parsing stops every time a bulk write runs. Writing should overlap with parsing, while every stored result, and every error the writes raise, stays the same.

Today the Store queue gathers event and token rows, and writeQueued() writes them synchronously on the caller's thread. It also keeps the seen-key tables and the changed count there. While that thread is in SQLite it cannot read or parse. I want a writer thread that takes whole batches of gathered rows. The caller fills an open batch and hands it off without waiting. A small cap on waiting batches (kMaxHanded) bounds memory, and reusing spare batches avoids reallocating. I keep one connection rather than opening a second, because the transaction and the seen-key state must stay on one connection. Ownership has to be explicit instead: the writer holds the connection while it has a batch. Anything else that touches db_ (queries, commit, rollback, the destructor) must first settle(). That call waits for idle and rethrows the writer's stored exception.

So writeQueued() splits into handOff() and settle(), plus writeLoop() and writeBatch() for the thread. Batch must be declared next to Queue in the header. Edge cases: an error mid-stream drops later rows and must surface at the next settle. forget() may only run while the writer is idle. The destructor must stop and join the thread and write leftovers only outside a transaction, which is probably why inTransaction now replaces the autocommit check. Tests should check that rows persist identically, that a write failure rethrows on the caller's side, and that a rollback discards handed batches.